Rescaling float blocks works for positive factors, but a negative or zero factor corrupts missing values: they come out as +infinity or NaN instead of staying missing. Any factor should leave missing entries missing and scale the present values exactly, so rescaled data never invents values.

The existing test with a positive factor already checks that a missing entry stays missing and that other entries move by offset plus factor times the distance from the origin. With a factor of -2 or 0, though, the missing sentinel goes through the same arithmetic. Going by the behaviour described, the sentinel is probably an infinity, or close enough to one, that a positive factor keeps it looking missing. A negative factor flips it to +inf, and zero times infinity gives NaN, so IsMissingFloat no longer recognises either result. The fix is to test each value with IsMissingFloat before transforming it and leave it untouched when it is missing. Patching the result afterwards would mean guessing which NaN or infinity used to be missing.

The test should loop over -2 and 0 on a small tree. Each run holds one real value of 10 and one MissingFloat, and is rescaled with offset 1000 and origin 4. The real value must come out as exactly 1000 plus 6 times the factor, and the missing one must still test as missing.